The test program's report code recognises the engine's "cannot answer" reply by checking whether the elevation is at or below -1e99. It does not use the value the engine actually defines for that reply. The engine and its callers should share one definition of the no-answer value, so the report stays correct if that value ever changes.

Right now elevationtext, statustext and printfinal each decide whether engineelevation returned a real elevation by comparing against -1e99. Elsewhere the sentinel is -1e100: the query header defines qv_noanswer, and the binding test keeps its own noanswer copy. That makes three spellings of one contract. The threshold works only because -1e100 happens to lie below -1e99. The other files are consolidating the shared definitions (no_answer, the function-pointer typedefs, the quit code) into engine_contract.h. So this file should include that header and compare with == or != against no_answer, not with a guessed bound.

An exact equality on a double is fine here. The engine returns the constant itself and never a computed value, so the comparison is exact. The one change in behaviour is that a real elevation at or below -1e99 would now print as a number. That cannot occur in practice. A test should check that a vessel whose query returns no_answer prints "unknown" and status "0", with "-" for ground. It should also check that a valid elevation prints with two decimals.